The error-handler server tests repeat the same setup and steps in several places. Each test that drives a SisOCP run builds the main window, the data-module host and the data module in the order main() uses. It registers them with the application error handler and keeps a small guard to unregister the data module afterwards. Three tests also repeat the clicks that start a first-semester SisOCP run into the test folder. This duplication makes the tests hard to read and easy to let drift apart. The construction and the run-start steps should be written once and shared, with no change to what the tests check.

Two tests, LostConnectionTest's DuringASisOCPRunIsShownAndTheNextRunSucceeds and AServerKilledDuringARunAndStartedAgainServesTheNe…, build the program by hand. Each constructs a TFrmPrincipalSP from the services, the current path environment and the test desktop, then calls handler.setBoxes with the window's boxes. It then makes a MainWindowCommandHost over the window and its boxes, builds a db::TDM whose endApplication bumps endRequests, and calls handler.setDataModule. A local Unregister struct clears the data module on scope exit. Those two tests, plus CancelarEndsARunWhoseServerStoppedAnswering, also repeat the same five steps to start a run: click SpeedButton5, fill edDirSISOCP with temp.path() + "/Imp_QALO.txt", pick semester index 0, clear boxes->messages, and click SpeedButton6.

For the construction I want a fixture-level struct with the window, host and data module as members, in that declaration order. The host takes a reference to the window, and the module takes a pointer to the host, so member order must follow dependency order. Destruction then runs in reverse, which matches what the local variables did. The struct's constructor does the setBoxes and setDataModule calls, and its destructor does setDataModule(nullptr). That replaces Unregister. Because the destructor body runs before any member is destroyed, the handler lets go of dm while dm still exists. That ordering is the one thing the guard existed for, and I need to keep it. The endApplication lambda captures the test by reference rather than `this`, since the struct is not the test. I pass the test in explicitly.

I considered a helper that returns several objects, or making these fixture members built in SetUp. Neither fits. The window needs services that each test customizes just before construction. TDM and the window are probably not movable, so a struct built in place as a local is the simplest form. The tests then take references named window and dm, so the rest of each body stays the same.

One difference from today: startedUp() is now checked after the data module is built, not before. If startup fails, we construct the host and TDM over a window that did not start up properly. The assertion message still reports failures. I should confirm that building TDM against such a window is harmless, but I expect it is, since the old code built it right after the assertion anyway.

For the run-start steps, a member function startSisOCPRun takes the window and returns the output path. The Cancelar test writes an earlier file to that path before the run starts. With the helper, the file is written before the SpeedButton5 click rather than after it, and then the helper clicks. Filling the path before or after the click should not matter, but I preserve intent by computing output in the test first. Then I assert the helper returns the same path, which also guards against the two drifting.

No behaviour of the product changes, so the tests themselves are the check. All three must still pass with identical assertions. The data module must still be unregistered before it is destroyed, and endRequests must still be counted through the new lambda.